Writing a log record as one JSON line takes more work per field than it should. For each field the record writer decides on its own whether redaction is on and whether the key is redacted, and the value writing that follows is split across separate overloads, with and without redaction. I want one way to write several values into the same buffer, with redaction as an option, so that record lines come out faster. The output must stay byte-for-byte the same, including the "[REDACTED]" text and big-integer errors.

Today the header offers write_json_value into a TextBuffer in two forms, one plain and one that takes a SensitiveKeys. It also offers write_json_string for both std::string and TextBuffer. The record line writer branches for every field. A null redacted_keys means the plain call. A matching key means it writes kRedacted itself. Anything else goes to the redacting overload. Each write_json_value call returns an optional JsonError, which the writer then checks.

I plan to replace the redacting overload with a small JsonValueWriter. It is built once per line around the TextBuffer and an optional SensitiveKeys pointer, which is either null or non-empty. Its write and write_entry_value return a bool, and the error is kept until take_error asks for it. With this, the per-field branch in RecordLine shrinks to one call. The "key is redacted, so write [REDACTED] without reading the value" rule then lives in one place. The private list, map and big_int helpers carry the state down the recursion, so the keys are not passed again at every level. The TextBuffer form of write_json_string moves to json_string.h, probably so it can be inlined where it is hot. I am keeping the std::string form here.

When a big integer's text is not valid JSON, writing stops at once and leaves a partial text behind. Callers must treat a false return that way. The writer is single-threaded, like the buffer. Tests should cover escaping for '"', '\\', control bytes, and the bytes on either side of them, including high bytes. They should place each at every position in strings of length 0 to 40, so runs longer than one word are exercised.